When an input macro ends while a message box (help text from HELP or "?") or a file selection box is up in the graphics window, the program now asks the O.K./SAVE or file name question at the terminal. The wanted behaviour matches graphical menus: the box stays in the window, and the user answers it there with a click.

Today, when the macro runs out at a question in IO_READ, the question is only handed back to its caller, with kStatusConsumed and consumed_by_macro_end set, if the prompt starts with "MENU CHOICE (GRAPHICAL". Every other prompt falls through to being asked at the terminal. A message box or file selection drawn in the window is asked through typed prompts while a macro replays, so it ends up at the terminal, which is wrong. I don't want to keep matching on prompt text. Those prompts ("ENTER COMMAND: O.K. OR SAVE", "FILE NAME") also come up in places with no window. Instead I'll add a file-level flag, macro_end_to_window, that IO_READ checks next to the prompt test. I'll set it through a non-copyable RAII scope, IoMacroEndToWindow, which saves the previous value in before_ and puts it back on destruction, so nested uses keep working.

The graphics side wraps this in a scope that only switches on with an input macro, outside a file sequence, with a window. After an ended macro it resets the status and writes "INFO: Control returned to graphics window". GS_MESSAGE then redraws and waits for the click. If the window goes away during that wait, it asks at the terminal again. A test should run HELP and "?" macros, wait for the INFO line, click O.K., and check that the terminal prompt appears at most once.